The simulated camera reports every failed picture write as "storage full" unless permission was refused. A removed folder, a file standing where the folder should be, or an I/O error all get the wrong code. Tests also cannot make the host fail a write with a chosen system error. Failed writes should be reported with their real reason, and tests should be able to inject such failures.

Today writeErrorCode maps EACCES, EPERM and EROFS to PermissionDenied and sends every other error to StorageFull. A missing folder therefore looks like a full disk. I want ENOSPC and EDQUOT to map to StorageFull, ENOENT and ENOTDIR to DirectoryNotFound, and anything else to CannotWrite. Most of these errors cannot be produced with a real folder, so I need a host-side injection. I'll keep it as a Failure in State, pictureWriteFailure, next to the other injected failures. It holds an errno and a count, with a negative count meaning "always". A helper, injectedWriteError, takes one use from it while the state lock is held.

The injection should be consumed when the picture is handed to the write queue in pictureWritten, and only when there is a folder. The error is stamped on the PictureJob, and renderAndWrite uses it in place of the real write. Because that happens off the lock, the job has to carry the error with it. reset and clearFailures must clear the injection. Setting it should first advance the cameras, so pictures that were already due are written under the old rules. Tests should cover each errno and its code, the ENOTDIR case of a file standing where the folder should be, and that a one-shot injection leaves the next picture stored.